A curve and model interpreted from a file or entered by hand, and never transferred to the profile, can be lost without warning. This happens when the section window ends the program or opens a stored point. The user should be asked to transfer, discard or cancel first. At start, a recovery copy left by an earlier run should be offered.

connectWindows fills the section's interpretation link with lambdas that reach into Ttelmorwin: showing it, closing the program, giving its frame, reporting a chosen profile. Nothing lets the section ask the interpretation window about work that sits in no database. So when the section ends the program or opens a stored point, that work is dropped silently. Ttelmorwin is getting settleUnsavedInterpretation(LeavingFor) and offerInterpretationRecovery(), and the section side needs two more link entries that call them.

I keep the link's signature free of Ttelmorwin types. The section passes only a bool, "ending", and the lambda maps it to LeavingFor::End or LeavingFor::StoredPoint. AnotherCurve is Ttelmorwin's own case. The return value of settle must reach the section so it can stop on Cancel. The test fixture wires the same two lambdas in the same way, so production and tests agree. A test should pin down that Cancel keeps the stored point from opening and keeps the program from ending, and that a recovery copy is offered at start.